Reading a sound file hangs when the path names a FIFO, and gives only a vague "cannot open" when it names a folder or something else that is not a file. Download also reads files of any size whole. Every sound-file read should reject such paths up front and name the file and its fault.

Today VerifyFile opens an ifstream, seeks to the end and uses tellg to check the size against twice kVqDatabaseMemory before reading. On a FIFO the open itself waits for a writer, and a device may never end. Library::Download is worse: it slurps the stream through istreambuf_iterator with no size bound. Neither says why an open failed. I want one shared reader, declared next to VerifyFile so Download can use it too. It calls stat before any open, rejects folders and anything that is not S_ISREG with distinct messages, and applies the same size cap from st_size. Open and stat failures carry strerror(errno).

Deciding from stat, not from stream state, is what avoids the block. Since stat follows symlinks, a link to a regular file still works. The file can change between stat and read, so I also compare gcount against the expected size. Download can then return the result's status. Tests should show that a FIFO input fails promptly with exit 2 and no hang, and that a folder is named "is a folder, not a file".